When an input file is run, it is read from disk once for the pre-scan that sets up the RunTime window and, probably, a second time when the run itself consumes it. If the file changes between the two reads, the settings derived from the scan, such as the segment count, no longer match what is actually run. The second read is also wasted work on large inputs. The file should be read exactly once, and both the pre-scan and the run should use that same content. A file that cannot be read should still give the same "cannot read" error as today.

Right now `RunInputFile` calls `ScanInput(input.string())`, which opens the path itself. It then returns through `ValidateAndRun`, which builds a `Run` and calls `RunSequence`. Nothing passes the scanned content along, so the run presumably opens the path again; I need to confirm that in `Run`. The scan result feeds the options directly: `o.Segments` is built from `scan.count`. A file edited between the two reads would give a run whose segment setting disagrees with its input.

My plan is to read the file into a string with `ReadWholeFile` inside the existing try block, so a `KelmorError` still produces the same message and `ExitRefused`. I then scan that string with `ScanInputText` and hand the same string to `ValidateAndRun`. I'm adding a trailing defaulted `inputText` parameter rather than changing every caller. Other callers don't read a file first and should keep their current behaviour. Inside `ValidateAndRun`, I point `run.InputText` at the local string. The string lives in that function's frame until `RunSequence` returns, so the pointer stays valid. I only set it when the text is non-empty, which means an empty file, or any caller that doesn't pass text, leaves `InputText` null. The run then reads the input as before, which is harmless because there is nothing to disagree with. `Run` and `RunSequence` must actually honour `InputText` when it is set, and that needs checking or adding alongside this.

A test should show that the segment count used by the run matches the content the run consumed. Ideally it should also show that the run does not reopen the file, for example by counting opens or by replacing the file after the scan. It should also confirm that an unreadable path still reports the same error text and exit code.